The molb-admin commands still hold the opened database as the old Store type and include headers by their old flat paths. Meanwhile the store layer has been split: the admin side now opens a StoreBackEnd, and headers sit under subdirectories such as derive/, model/ and protocol/. The admin commands that change ownership, link objects, translate, and show an object's log need to build against that layout and behave as before. The repeated "parse the object id, then open the existing database" preamble in these commands should also be cleaned up so the commands stay easy to read.

Today changeOwnership, adminLink, adminTranslate and adminLog each declare a std::unique_ptr<Store> and pass it to openExisting. The admin header now declares openExisting on std::unique_ptr<StoreBackEnd> and includes model/store_admin.h in place of store.h, so these callers have to change their pointer type to match. The include of derivation.h also has to become derive/derivation.h. The calls they make, setObjectOwnership, setSubsetOwnership, addLink and revisionLog, are kept unchanged. I am assuming StoreBackEnd offers them with the same signatures, and I still need to check that in model/store_admin.h.

Three of these commands open the same way: parseAdminId on the id, return kAdminFailed if it fails, declare the store, call openExisting, and return kAdminFailed if that fails. I plan to fold this into a small local helper, openForObject. It runs parseAdminId and then openExisting, with && so the database is never opened when the id is bad. Both calls already report their own errors, so the helper returns just a bool. I considered putting it next to openExisting in the shared header. But only this file needs it, so a file-local function is simpler and keeps the header's helper list short.

adminLink takes two ids. I plan to check the child first with parseAdminId and then call openForObject for the parent. This reverses the old order, in which the parent was parsed first. When both ids are bad, only the child's message now appears, where before only the parent's did. The exit status is still kAdminFailed either way. changeOwnership stays as it is, because it parses its id earlier and also checks the kind, so only its pointer type changes.

Tests should confirm four things. A non-numeric or non-positive id still fails with status 1 and does not touch the database. A missing database still fails through openExisting. Link, translate and log still work on a valid database. Ownership changes on an object and on a subset still work after the type change.